When an indexed face set's normalAxis field changes, the set is not rebuilt: whatever was derived from the earlier value keeps being used, so the shape still renders as before. A change to normalAxis should take effect just as changes to the set's other fields do.

CollectInputs feeds everything the cached face set data depends on into Inputs. That includes creaseBits and one packed word holding the ccw, convex, normalPerVertex and contourFaces flags. normalAxis is not among them, so two states that differ only in normalAxis give the same inputs. Whatever compares inputs to decide whether to rebuild probably sees nothing new and keeps stale results. That matters because normalAxis probably shapes the generated normals. The fix is to add normalAxis to the inputs.

Inputs.Add takes std::uintptr_t values, and normalAxis is a std::wstring. So I add the std::hash of the string, cast to uintptr_t, which needs the functional header. Adding the characters one by one would also work, but it makes the input count depend on the string's length for no clear gain. A hash collision between two different axis strings could in theory skip a rebuild. I accept that as very unlikely.

While in this file I also wrap the long mFanIndices.insert call in RenderConvex. That edit is layout only and changes no behaviour.

A test should render or build a face set, change only normalAxis, and check that the data is rebuilt. It should also check that leaving normalAxis unchanged still reuses the cache.